When a kept part of a multi-part reply is changed on the disk after it was saved, later scans still trust it. The file can then be put together from bad bytes into a shorter or wrong download, and nothing tells the user. A changed part should be dropped from the assembly, with a clear problem line in the report. A fresh copy of that part should be accepted when it arrives again, so the file can still be completed correctly.

Today ScanKeptParts walks kept_. For each part that has no facts yet, it reads the saved text out of its pack, runs ScanOneMail on it, and ties it to a request. It never checks that the bytes read back still match the hash the part was kept under. I will recompute ReplyContentHash from the scanned subject and the text, and compare it with part.hash. On a mismatch I mark the part damaged and skip the rest of its handling. I add a problem line naming the subject: "A kept part of … was changed on the disk; it waits for the part again". The new damaged flag on KeptPart also makes later scans skip the part, so the problem is reported once, not on every scan.

To let the part come again, its hash has to leave keptHashes_. Otherwise the new copy would probably be taken as already kept. Two kept records can share a hash, so I collect the damaged hashes in a set, then take out any hash that an undamaged record still holds. Only what is left gets erased. The test damages one byte inside the first part's body in the pack. It then checks that feeding the last part writes nothing and reports exactly that one problem, and that feeding the first part again writes the file with the original bytes.